The command-line flasher's class and type names do not follow the project's naming convention. Most types carry a leading T, such as TMessage, TAnswer, TOutcome, TBoardOutput and TLoaderLink. Yet the terminal dialogue, the terminal loader view and the option and workflow structures (GlobalOptions, LoaderOptions, BoardOptions, LoaderOperation, ImageMaker and similar) do not. This mix makes the CLI code harder to read and to search, and invites further drift. All of these types should be renamed to the T-prefixed form. Behaviour, output text and the command-line interface must stay exactly as they are.

In this file, the terminal dialogue class is defined as TerminalDialogue, deriving from TCliDialogue. Its members are Say, Complain, Confirm, Conclude, ShowMessage, Ask, WaitForEnter, SetStatus, SetVersion and SetClock. They print to stdout and stderr, drive a progress line on stderr, and answer questions, or assume "да" when assumeYes_ is set. Nothing about that logic is wrong. The only problem is the name. It sits next to TMessage, TAnswer, TOutcome and TMessageKind, which all use the T prefix, so it stands out as the odd one.

The rename has to be done as one sweep across the CLI. The class declaration in the header becomes TTerminalDialogue. Every out-of-line definition in this file gets the new qualifier. The other users follow with it:
- the loader view's constructor, which makes a TTerminalDialogue when --json is off;
- the single-board runner's factory lambda;
- TImageDialogue, which derives from the class and calls its base ShowMessage.

While I am renaming, I rename the sibling types that share the same inconsistency. TerminalLoaderView, GlobalOptions, LoaderOptions, LoaderWriteOptions, LoaderDumpOptions, BoardOptions, BoardWorkflow, LoaderOperation and ImageMaker all gain the prefix. Doing them together avoids a half-converted state. Their declarations probably live in headers I still need to update, and I need to grep for any remaining references.

I considered leaving type aliases under the old names so that other code keeps compiling. I am not doing that. This is a single binary with no outside consumers of these classes, and aliases would preserve exactly the inconsistency I want gone. A clean compile is the best evidence that every reference moved.

Free functions such as CaptionedText, PrintRefusal, RunSession and OnLoaderSession keep their names. They are functions, not types. String literals like "Состояние: ", "Версия: " and the "flasher-cli: " refusal prefix must not be touched. The CLI output has to stay byte-identical.

No new tests are needed beyond what already exists. The existing CLI tests should pass unchanged. If any of them mentions the class by name, it needs the same rename.